Tangent and normal line formulas sometimes do not pass through the point they are drawn at. The coefficients are always written with seven decimals or a short scientific mantissa, and for large or very small coordinates that rounding moves the line visibly off its point. Also, the value the code assumes a written number stands for is not always what the formula engine actually reads from that text. Line formulas should keep their short form when it is accurate enough, gain only the digits they need when it is not, and never silently produce a line that misses its point.

Right now `FormulaNumber` writes a value in one of two forms. Values that `FixedFormSuits` accepts get fixed decimals. All others get "(m*10^e)" or "-(m*10^e)", where the mantissa is rounded and moved to the next exponent if it rounds to 10. The value it returns alongside the text is `TextValue(mantissaText) * Power10(exponent)`. That is a mathematically clean product, but it is not what the formula engine computes. The engine folds the constant 10^e through e ln 10, which is not always the nearest power of ten, and it fails outright once e ln 10 gets large. So `FormulaTextValue` can disagree with the formula the user is actually given, even though results are meant to be computed from exactly that value.

`BuildLineEquation` in the tangent code writes k and b with `FloatToFormulaText` and never checks the result. When |k·v0| or |w0| is large, seven decimals of k, or a short mantissa of b, are not enough, and the line misses its point.

I want the reported value to come from the engine's own arithmetic. For the scientific form I'll compute 10^e with `TCalculator::Operation(tkPower, …)` and multiply with `tkTimes`. An engine error counts as +infinity, so the product stays infinite and the caller sees it. On top of that I'll add `FormulaNumberWithin(x, maxError)`. It returns `FloatToFormulaText`'s text when the engine reads that within maxError of x. Otherwise it tries 8, 9, … up to `MaxFormulaDigits` (21) significant digits in the same form and stops at the first that reads back within the error.

For the longer scientific form, rounding |x|/10^e with exact powers would still miss, because the engine multiplies by its own inexact power. So I'll take the mantissa against the engine's power directly. I'll try exponents e-1, e and e+1 around the decimal exponent, and skip any whose power is infinite or 0 or whose mantissa falls outside [1, 10). The other options don't work well. Always writing 21 digits makes every line formula unreadable. Keeping `Power10` leaves the value wrong, which is the original bug.

Edge cases:
- Infinities, NaN and 0 return the short form unchanged.
- In the fixed range, 0.001 to 1000000, the number of decimals is max(8, digits − exponent − 1), so the longer form only ever adds to the seven decimals.
- Magnitudes that `NormalizeNumber` turns into 0 still use the scientific form. The engine reads those constants correctly; only its computed results collapse to 0.
- If no exponent gives a usable mantissa, the function falls back to `FormulaNumber`.
In the scientific form, the sign is handled by writing the mantissa of |x| and wrapping the text in "-(…)".

Other changes this needs:
- `TFormulaNumber` moves into the header, with `MaxFormulaDigits` next to it.
- The tangent code gets a tolerance of one unit in the twelfth significant digit of max(|w0|, |k·v0|), never below 1E-200, because the engine keeps twelve digits.
- The line is tried three times: first with the short texts; then with k limited to tolerance/(4|v0|) and b to tolerance/4; then with all digits. Each attempt is evaluated at v0 through `EvalFormula`.
- If none passes, it returns `tcNotThroughPoint` with the text cleared. Callers of `BuildLineEquation` probably need a look to handle that new code.
- The regression code also changes, but that is separate.

The test should pin down the exact texts:
- "2.5" with error 0.
- 1/3 as "0.3333333" at 1E-3 and as twelve threes at 1E-12, including the negative case.
- A scientific negative number such as "-(2.000000246914*10^6)" alongside the shorter "-(2.0000002*10^6)".
- A 17-digit mantissa at 10^(-9).
- "(2*10^(-300))" below the `NormalizeNumber` threshold.
- "0".

Each case should also check that `Value` lies within maxError. With maxError 0, a few awkward values must read back within about 8 epsilon relative, and the text length must stay bounded.